When a subtitle file is opened, the film of the same name sitting beside it has to be opened by hand each time. It should open automatically, and the settings dialog should let users switch this behaviour off and have the choice remembered.

Today the settings dialog header declares three start-up check boxes in `options_`, followed by the history size edit, the autosave edit and the backups box. The client height is 263. Nothing in the dialog controls whether a film opens alongside a subtitle. The configuration now gains `AutoOpenFilm`, which defaults to true, and the model carries `auto_open_film`. The dialog therefore needs one more check box member, `auto_open_film_`, which holds that value. It is filled in `FormActivate` and read back in `Button1Click` before `Apply`.

I considered growing `options_` to four entries. I am keeping the box separate instead, because this option is not a start-up option and the array maps onto CheckBox1 to CheckBox3. The extra row needs room, so `kClientHeight` goes from 263 to 283, and the options group height rises by the same 20. Tests should pin down that the model round-trips `AutoOpenFilm` through `Load` and `Apply`, that it defaults to true, and that Cancel leaves the configuration unchanged.